A program that shows or builds diagram records without live objects, such as the JSON form of a diagram, cannot learn from the library which records a node's property stream may hold, in what order, or what each value means. The node class should provide that list, as the link class does.

Today the node header declares only WriteStreamProperties and ReadStreamProperty, and both need a live node. The property tables now name a value kind and an optional identifier table for each value, and records can be listed without an object. The link header gains a static accessor for its record types, and the node needs the same so the JSON conversion can check a node's records by path and kind. I make it a static function that returns a const reference to a vector, built once like the tables, and matching the link's signature so callers treat both alike. I forward-declare TRecordType rather than include the schema header, which keeps the graph object headers light, and I include vector because the return type names it.

The definition probably belongs in the streaming source. It should walk the wrapper table, which already marks ID as unsigned, then the node's own table. A test should check that the node's list keeps stored order and the Place ordering, that binary records such as the background picture and CustomData get the right kinds, and that enum and set records carry their Names.